The publish scenarios multiply every behaviour by every target. Folder creation, both backup cases and the cwd-only refusal are each checked once per target, but the target changes none of that logic. This makes the suite slow and noisy. Trim it so each behaviour is checked once, while replacing without asking stays covered for every target.

Today PublishScenarios loops over kTargets and, for each one, adds four scenarios: CreatesTheFolders, ReplacesWithoutAsking, BackupKeepsTheReplacedFile and BackupOfNothingKeepsNothing. For every target other than "cwd" it also adds a "To…_RefusedWithCwdOnly" case. Only the replace case really depends on where the file lands, since each target resolves to its own destination. Folder creation, backup handling and the --cwd-only refusal are shared code paths, so repeating them per target adds run time without adding coverage.

I keep ReplacesWithoutAsking inside the loop and hoist the `before` string out of it. I run the backup-of-a-replaced-file case once, against kTargets[2]. I name it in the plural, BackupKeepsTheReplacedFiles, probably because that target writes more than one file, which is worth confirming. I merge folder creation with backing up nothing into one scenario on kTargets[0]. A fresh publish with Backup::Keep and no earlier content checks both that the folders appear and that no backup is made. The refusal becomes a single "ToServer_RefusedWithCwdOnly" case with exit code 2 and the cwdOnly message. The scenario names change, so any filter or expectation that refers to the old names needs a check.